This benchmark has its own local copies of two things: a blocking stabilization run that returns a frame count, and a one-time analysis step that pulls the transforms path out of the JSON result. Other benchmarks that compare stabilization against a baseline need the same two steps. Both should live in the shared benchmark helpers so every benchmark uses one copy with the same error reporting.

At present this file defines `stabilize_clip` in its anonymous namespace. It calls `videostabilizer_stabilize`, prints "stabilization failed" with `videostabilizer_last_error()` and returns -1 on failure. On success it reads the frame count after `"frames":` in the JSON, or returns 0 if the key is absent. `main` calls `videostabilizer_analyze` inline, prints "analysis failed" and exits with 1. It then slices the transforms path out of the JSON after `"transforms_path":"`, and an empty string comes back if the key is missing. I am moving both into the shared helper file, next to `compare_in_children` and `print_comparison`. That file gains `videostabilizer.h` and `<cstdlib>`, and its header declares `stabilize_blocking` and `analyze_for_transforms` with comments on their failure values. Another option is a header-only inline version, but the helpers already have a source file that links against the library, so this is simpler.

One edge case changes behaviour. The old code went on with an empty `trf` when the key was missing; now `main` exits with 1 whenever the path is empty. That covers both a failed analysis and a success without the key, and I think exiting is the better result. Whether the JSON must be freed still needs a look; neither version frees it. A test should check that the frame count and failure messages are unchanged, and that an empty transforms path makes the process exit with 1.